When a saved game is loaded, the program first checks the data root's records against what the save says they held and notes the records the game will go on with. That note includes the data root's contents where they differ, or the current contents for a save that did not say. Loading then overwrites it with the save's own records, so the next save repeats the old contents. A later program can then no longer tell that the records changed. The noted records should survive the load whenever they name the same records as the save.

Today `commit_load`, whenever the save carries records, copies `p->records` over `tmp.records` and sets `records_known`. Its one exception is an older save with no digests: if the program's own records are digested and have the same catalogue and rules, it borrows their digests. So if a note was made beforehand with the data root's digests for the same catalogue and rules, a save that did carry digests replaces them. The next save then records what the loaded save said, not what the game is really played with. That hides the difference the records chooser found.

I'll add a small predicate, `noted_as_played`. It is true when the session has known, digested records whose catalogue and rules match the save's. When it is true, the load keeps the noted records. Otherwise it takes the save's as before. This also covers the older-save case: the chooser already notes what the named records hold now, with digests, so that note stands and the digest-borrowing block can go.

Edge cases: a note without digests gives way to the save's. So does a note for other rules, or a bare note with catalogue 0 and empty rules. A save that names no records keeps whatever was noted, because `records_loaded` is false. The header comment on load needs to say that matching noted records stand. A test should load saves with digests, without digests, and without records under each kind of note. It should check what the next save names, down to the digests.